Two columns of the firmware update page, the file column and the version column, each set up their vertical layout with the same three-step boilerplate: zero margins, then a spacing value. The only difference is the spacing. This duplication makes the two columns easy to drift apart. I want that setup in one place, with each column stating only its spacing, and the page looking exactly as before.

Right now buildFileColumn and buildVersionColumn in FirmUpdate each create a QVBoxLayout on a fresh QWidget, clear its contents margins to zero, and set the spacing: 10 in the file column and 12 in the version column. Both columns are meant to follow one convention: flush edges and only the gap between lines varying. Repeating it inline means a later change to one column's margins could quietly miss the other. The file already has an anonymous namespace holding small helpers like listStyle, so a local helper there that takes the column widget and the spacing and returns the configured layout fits the existing style. It keeps the helper file-private instead of putting it on the class. I'm cleaning up the console-reporting duplication in the process-running code along the same lines.

The behaviour must stay identical. The layout is still parented to the column widget, the margins stay zero, and the spacings stay 10 and 12. The callers keep adding their widgets to the returned pointer exactly as before. Nothing outside these two builders needs to change. A test could build the widget and check that the layouts of the two column widgets have zero margins and spacings of 10 and 12, so any regression in the shared setup shows up.